Several rows of the DSP program table test only pass because of whatever ADSR1 holds after reset. If the reset state is wrong, or is deliberately changed, rows about key-on timing, key-off and end-of-sample behaviour fail too. That buries the one row actually about reset state under failures that have nothing to do with it. The attack-rate check also stops the whole table test at its first mismatched sample, so later rows never report. Each row should show its own fault, whatever the reset state is, and one bad row should not hide the rest.

The table builds each case's register setup from kCommon, or from with(...) layered on top of it. kCommon sets volumes, FLG, pitch, source and GAIN for voice 0 ($07 = $7F), but it never writes ADSR1 ($05 or $15). So whether a voice runs in GAIN or ADSR mode depends on the reset value. The late key-on row, the dropped key-on under key-off row, the slow-sample restart row and the no-loop sample row all expect GAIN-driven envelopes or a plain sounding/silent timing. If reset leaves ADSR1 nonzero, their envelope values and timings go wrong, and they fail alongside the reset-state row itself.

I can't just add ADSR1 = 0 to kCommon. Some rows exist to check the reset state, and they have to see the untouched value, so a global write would blind them. Instead I write ADSR1 = 0 in each row that isn't about reset state, and only for the voices that row keys on. The late key-on and key-off rows key on voices 0 and 1 (KON $01 and $02), so they get both $05 and $15. The slow-sample and no-loop rows only key voice 0, so $05 is enough. The late key-on row currently passes plain kCommon, so it moves to with(...). In the others, the new write goes first, ahead of the row's existing overrides. I also leave a comment above kCommon explaining the convention, so future rows follow it. The remaining rows in the table probably need the same check before I finish, to see whether any of them also lean on the reset value.

The second problem is in the attack-step loop of the Table test. It uses ASSERT_EQ on every sample, comparing whether envx stepped against chipRateSteps(n, c.attackPeriod). An ASSERT failure returns from the whole TEST, so one wrong attack rate stops every later row from running. I'll replace it with an explicit comparison that calls ADD_FAILURE with the voice, the stepped flag and the sample number, then breaks out of that voice's loop. Breaking keeps one fault from producing a flood of per-sample messages. Letting the test continue means the EXPECT_GT(steps, 10) check for that voice still reports, and the other rows still run.

To confirm this works, I'd set the reset state of ADSR1 to something nonzero. Only the reset-state row should then fail, and the four rows I touched should still pass. I'd also break an attack period and check that the test reports that voice once, along with its step count, while the other rows still report their own results.